The log setting defines named streams that write to files, but other code cannot ask which files a given stream writes to. Callers need to look up a stream's files, full paths with the configured prefix included, so they can find or check that output.

Today the Log register parses the setting in ReadSetting. For each file destination it calls files.CreateAndAdd(prefix + destination, appending) and adds the result to a MultiStream, then pushes that stream under its name. The path string is used once and then discarded, so nothing can map a stream name back to its files. I will keep a map from stream name to a vector of paths, filled next to CreateAndAdd with exactly the string that is opened. A public const lookup returns a copy of that vector, or an empty one for an unknown name.

A name can be defined more than once, and the first definition is the one used. So I record paths only while Exists(name) is zero, which keeps a later definition from adding paths the stream never writes to. The cout and cerr destinations probably take a separate branch that never reaches CreateAndAdd; I still need to check that, so those streams report no files. The header needs map and vector. A test should check that the prefix is included, that a redefined stream keeps only its first paths, and that an undefined or console-only stream returns an empty list.